The host window class does everything itself today: input routing, focus, hover, capture, composition, animations and caption bits all sit directly on it, and elements reach into its private fields (pressed_, pressing_, focus_, hover_, keyboardFocus_, firstTop_, lastTop_) to keep them consistent. That couples element code to every detail of the host's state. We want the host split into coherent parts, with elements talking to the input side through a narrow interface, while behaviour (chain links, focus queries, cleanup on destroy, dropping focus on disable) stays the same.

Right now ExElement pokes straight into ExHostWindow. ChainFirst and ChainLast return references to the host's firstTop_ and lastTop_ when an element has no parent. When pressed_ equals this handle, Destroy clears it, and if pressing_ was set it releases capture. It also zeroes focus_, hover_ and keyboardFocus_ when they equal this handle. Disabled writes focus_ = 0 directly, and HasFocus reads focus_. Those fields are moving into a separate input object, and the top-level chain ends get their own accessor, so every one of these direct accesses has to go.

Rather than exposing getters and setters for each field, I want the input part to own the rule "this element is gone". Destroy then makes one call, and the capture release, the pressed/focus/hover/keyboard-focus clearing and any later additions live beside the state they guard. Disabled needs only to drop focus, HasFocus only to read it, so those get small named operations. ChainFirst and ChainLast must still return mutable references, because Unlink and the link code assign through them. Whatever accessor gives the top-level ends has to hand back real lvalues, not copies, or linking top-level elements silently breaks.

Edge cases: destroying the pressed element while capture is held must still release capture exactly once. Destroying an element that is not pressed must not touch capture. The EXM_QUERYFOCUS override in HasFocus stays first. Tests should create top-level siblings and check the chain order, destroy a pressed element and check that capture is released, and disable a focused element and check that HasFocus turns false and a KILLFOCUS is posted. The new input, composition and animation files also need their headers checked.